When a window is resized while its drawing is held off, its whole picture is lost. A grid that stops drawing during an export is one example. Today the window goes blank until it draws again. It should behave like the platform: it keeps showing what it drew where that still fits, and any new area the resize adds shows as white.

Today ReportClientSize discards the backing image whenever the client size differs from it. It calls ReleaseImageSurface and resets m_backing to a null QImage. The next paint then starts from nothing. A window whose WM_PAINT draws nothing, and which swallows WM_ERASEBKGND while its drawing is off, therefore loses its old picture. I'll add a ResizeBacking(size) helper instead of the reset. For an empty size it still just releases the surface and nulls the image. Otherwise it allocates an RGB32 image at the new size and copies the scanlines of the rectangle the old and new images share. It then updates m_unwhitened to the old unwhitened part inside that rectangle, plus everything outside it. That way the added area gets whitened when it is first drawn into or shown, and I don't need to fill it eagerly.

The copy has to be bounded by the intersection in both width and height, so that shrinking in only one direction works. A test should resize a red window with its drawing off to 400 by 160. It should check that a point inside the old area stays red and that a point in the added strip is white.